The repository unit tests have grown heavy and brittle. Many of them assert exact DEBUG log wording from repomd parsing, so rewording a log message breaks tests whose real point is only that a bad document is rejected. Several tests also repeat what other suites already cover: URI and cache-path mapping, repomd field extraction, signature refusal, and the open-checksum and tampered-primary paths. The file also finds its fixture repositories through its own compile-time path rather than the shared unit test data. I want a leaner suite that checks outcomes, not log text, and finds its fixtures the same way as the other unit tests.

Today the file opens with a long run of using-declarations that pull in about a dozen helpers from updater::testing one by one, plus a using namespace updater. It registers an RpmConfig global environment, and the RealRepository fixture builds its directory from the TEST_REPOS macro. BadRepomdDocumentsAreRejected carries a third column of expected DEBUG lines and wraps each parse in a LogCapture. Its trailing case, where the root is "repomd" without its namespace, checks the exact "bad top-level element" message.

The cause of the brittleness is that these tests pin what the parser says, not what it does. The rule that matters is that parseRepomd returns false for each of these bodies, and that rule is independent of the message. So I will drop the logLine column and the captures entirely and keep only EXPECT_FALSE with the rule name as context. The namespace case gets its own message, "the root without its namespace", so a failure still says which case broke. The malformed XML case already had no log line, so it stays as it is.

Next, I will remove the tests that overlap other suites. LocationsAndCachePaths and RepomdEntriesAreReadFromTheCachedFile walk through URI mapping and repomd fields. MissingSignatureIsRefused already carries a comment saying signed repositories are loaded end to end. DecompressedPrimaryMatchesItsOpenChecksum and TamperedPrimaryIsRefused both exercise the checksum paths against the real repositories. I should confirm the other suites still reach each of these behaviours before I delete them, especially the tampered-primary refusal and the uncompressed primary accepted by its open checksum. Once those go, LogCapture, primaryDocument, PackageXml, readFile and the zlib reading are probably unused here, and the includes should be checked.

For structure, I will wrap the whole file in namespace updater::testing around the anonymous namespace, instead of widening the using list. That matches the sibling test files, which already open that namespace, and it lets RpmConfig, writeFile and the rest resolve without qualification. The RpmConfig environment stays, with a comment that the architecture test scores against rpm's configured platform. That distinguishes it from the served-repository suites, which are dropping their own registration in this same round. RealRepository::repoDir will resolve through unitData("repos/" + GetParam()), so the repositories come from the shared unit data tree like the other fixtures, and the per-target TEST_REPOS definition can probably go once nothing else uses it.

Several other files get the same treatment. The trusted-keys suite loses its generated signing keys in favour of unit data keys and signatures. The package-cache and metadata-update suites drop fetch tests that are probably covered end to end, and switch to a shared repository testing header. CleanPackageCache becomes a plain alias whose missing-directory test checks that nothing is logged at info level. The build files will need the test data definitions adjusted to match.

The tests that remain should still pin the important behaviour. Every malformed repomd body is refused, the namespace-less root is refused, cache-load failures and package locations keep their checks, and both the sha256 and sha instantiations of RealRepository load the real repositories from cache with the package counts they assert now.